In code-tile refinement, a candidate that a row's top-k heap already keeps still has its full distance computed, because it waits for its point row first. Only after that does the heap offer drop it as a duplicate. The nearest points of a row turn up in most tables, so this repeated work is common and slows refinement. A candidate that is already kept should be skipped before any distance work.

Right now refine_code_tile takes each survivor id and skips only the excluded one. It then computes kernels.row against the point's row, checks the result against bound_bits and the heap top, and calls heap_offer. heap_offer does an O(cap) duplicate scan and rejects ids that are already kept. The bound doesn't filter these, because a kept point's distance is always within the bound, so every repeat pays for the point fetch and the kernel before it gets discarded. The fix is to check the row's filled slots first. The duplicate scan is the private holds helper inside the heap code's anonymous namespace. I'll move it into the header as an inline function so the refine loop can call it on slots and n.

Once that check has run, the id is known to be absent from the slots, so heap_offer_new is the right call. It skips the second scan. The cost per survivor is still O(n), but the scan no longer sits behind the point fetch. A test should show that repeated ids across tables still give exactly k distinct results, in the same order as before, that the excluded id never shows up, and that it works when n is below cap.